The canvas can only show a whole sketch, fitted to the window and redrawn whenever the window is resized. There is no way to pan, zoom, rotate or mirror the view, and no way to fit all shapes back into the window. A load that fails also wipes whatever was open. The canvas needs to become the real editing surface. It should support view changes that stay responsive during fast pen gestures, a "show all" fit with a small margin, and a pen that keeps its size relative to the drawing. A failed load should leave the current drawing untouched.

Today the view holds a private sketch, a cached picture and a stale flag. onSize and load set the flag and invalidate. onPaint then checks the back buffer is valid and 32-bit, calls setWindowFit for the client size, draws the whole sketch through drawSketchPicture as the export would, and composites it. That fit-to-window redraw is the only view the user ever gets. load reads into a temporary and swaps it in. On failure it clears the sketch to an empty one, so a bad file destroys the open drawing.

The canvas now has to own the sketch being edited, the pen settings and a set of off-screen buffers, and it has to take view changes. Doing a full redraw on every change would tie the cost to the pen's event rate. So I make view changes cheap: applyView composes the change into the sketch with applyWindowTransform, marks the sketch modified and raises viewChanged, and draws nothing. A repeating timer, started in onCreate and killed in onDestroy, does the work. windowProc catches WM_TIMER for that id and hands everything else to ktWnd::windowProc. timerTick redraws only if viewChanged is set, so a burst of gestures costs at most one redraw per tick. I prefer this to the existing invalidate-and-repaint path because paint messages don't bound the frequency in the same way, and the redraw should be decoupled from painting.

The pen keeps its size in drawing units. After a change I scale penSize by the mean length of the images of the unit x and y axes. Rotations and mirrors leave it alone and a uniform zoom scales it by the factor. scaleBy and showAll both use a small helper that translates by minus a point, scales uniformly and translates to a target. scaleBy zooms about the client centre. showAll shrinks the client by 8 pixels on each side, takes the smaller of the two ratios against the sketch's view bounds, and maps the box's middle to the centre. A box with zero area has no size to fit, either because it is empty or because it is a line. In that case I reset the view without baking it and apply the identity, which still raises the flags but leaves penSize unchanged. I also need to confirm that applyWindowTransform moves the selection when there is one, as the header promises.

For load, I read straight into the sketch and return false on error without touching anything else. That is only correct if loadSketchFile replaces the sketch only after a complete read, and I need to check that before relying on it. On success I redraw everything and clear modified, since the sketch now matches its file.

The drawing itself moves to a separate file: the full redraw, the preview, painting and resizing the buffers. onSize now just calls resizeBuffers. The destructor becomes out-of-line and defaulted, probably because the buffer type's members want a complete definition there. The header gains the mode and tool enums, the option bits, the timer id and its 25 ms period.

Tests should pin down several things. A view change leaves the shown picture unchanged until a tick, and then redraws once. scaleBy doubles penSize when it doubles the scale. showAll puts the bounds inside the 8-pixel margin, and a zero-area sketch resets the view. A failed load returns false and keeps the previous sketch and the modified flag. A successful load matches the export and clears modified. Sizes of nothing should not crash.